On X11 the main window does not reopen where it was left. Each start it shifts down by the height of its title bar, so it slowly creeps across the screen. The saved position and size should come back exactly from one run to the next.

Today Form_Load turns the stored twips into a rectangle, applies it with setTwipsGeometry and then calls moveOntoScreen. Those twips describe the outer frame. Under xcb, though, the window manager reports the frame size only some time after the window is mapped. Until that happens frameGeometry() equals geometry(), so the restored place lands on the client area. The title bar is then added above it and the window drifts by that amount on every start. I can't fix this inside setTwipsGeometry, because at load time there is no frame margin to subtract.

So I'll keep the restored rectangle and start an elapsed timer in Form_Load. On xcb only, I'll schedule a check with a zero-delay single shot. If the frame geometry differs from the client geometry, the check marks itself settled, applies the rectangle once more and runs moveOntoScreen again. Otherwise it re-polls every 40 ms and gives up after 2000 ms, which covers a window manager with no decorations. It must also stop once m_unloaded is set. I'm adding Qt::CustomizeWindowHint to the flags alongside this. A test should restore a saved place, reopen twice and check that the frame's top-left doesn't move.